When the folder window reduces ticked photos, each copy is written under the photo's own name. Now that the batch tool reads HEIC, PNG, WebP and other formats and always writes JPEG, the window's copies get the wrong extension. They can also collide: IMG_0001.HEIC and IMG_0001.JPG would both write IMG_0001.JPG. The window should name copies exactly as redumiro-batch does. A photo's copy name should not depend on which other photos happen to be ticked.

Today ReducePhotoList writes each photo to JoinPath(outputFolder, name), where name is the bare source name. That was right when every input was JPEG. The batch side now runs its names through CopyFileNames, which turns a non-JPEG name into its .jpg form and settles clashes case-insensitively (IMG_0001.HEIC.jpg, then " (2).jpg" and so on). The window has to do the same, or the two tools disagree. The catch is that the name CopyFileNames picks depends on which other names are in the set. If I fed it only the ticked files, ticking or unticking IMG_0001.JPG would change what IMG_0001.HEIC's copy is called. So I resolve names against every photo listed in the folder, which is also what the batch tool sees.

I add a trailing listedFiles parameter that defaults to empty, so existing callers still compile. Button5Click passes the dialog's full listing, which needs a new GetListedFiles on TfProcesarCarpeta that joins the name and extension of each record. A small helper merges the ticked files into the listing when they are missing from it, calls CopyFileNames once over the merged list, and maps each ticked file back to its copy name. An empty listing then means "the ticked files alone". Failure reporting keeps the source name. Tests should check several things: that a ticked HEIC gets a .jpg copy; that the clash case gives the same name whether or not the JPEG twin is ticked; that ticked files absent from the listing still get names; and that the window's names match the batch tool's for the same folder.